Several long lines in this test helper run past the project's column limit. They include the path for the child's stderr file, the spawn and file-action calls, the poll deadline arithmetic, the `fread` loop in `command_output`, and the `xdotool` command built in `find_window`. Sibling test sources have the same problem. These lines make the code harder to read in side-by-side review, and they stop the tree from passing a formatting check.

The wanted outcome is that these sources fit within the limit and match the project's formatting style. Nothing the helpers do should change.

Right now the code in `Child` builds `err_path_` in one statement that runs well past the line limit. It joins the temp directory, the fixed prefix, the pid and a clock count. The same is true of the `posix_spawn_file_actions_addopen` call that sends stderr to that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It is true of the `posix_spawn` call whose failure sets `pid_` to -1, and of the `duration_cast` that computes how many milliseconds are left before `poll`. The `while` loop in `command_output` that appends `fread` chunks is too long, and so is the concatenated command in `find_window`. None of these is wrong. They were simply written at a wider width than the project now wants.

I want the wrapping to come from the project's formatter, not from my own hand-chosen breaks. That way every file breaks lines the same way, and a later format run does not undo my work. That rules out changing by hand only the worst offenders. It also rules out rewriting the statements, for example by pulling the path pieces or the open flags into named locals just to shorten lines. That would be a behaviour-neutral refactor, but it goes beyond layout and makes review harder. I'll stick to pure re-wrapping.

I need to check that each break stays purely lexical. In `find_window` the breaks must fall only between `+` operands, so no string literal is split. The literal holding the `xdotool search --sync --onlyvisible --all --pid` options must stay whole, and the final command text must be byte-for-byte the same. The `if` in the spawn code and the `while` in `command_output` keep single, unbraced bodies that move onto the next line. I have to confirm that each body is still exactly one statement, so the control flow does not change. The flags, the 0600 mode and the `pid_ = -1` fallback must all come through untouched.

The same work is needed in the neighbouring test files. That covers the spawning helper with its two `addopen` calls and `starts_with_variable`, and the journal tests with `StderrCapture`, `Database` and the row-reading switch. It also covers the ledger tests, whose tables of case data get re-flowed. I should run the formatter over all of them together, so the whole tree is consistent in one go rather than left half-converted.

Since behaviour should not change, no new test is called for. The existing tests that use `Child`, `command_output` and `find_window` should pass exactly as before. That is the check that the wrapping did not alter any expression. What should lock in the result is a formatter dry run over these sources that reports no differences. If the project probably already runs such a check in CI, these files should now pass it. That still needs a look.